Log lines can still be made to show their fields in the wrong order. Control bytes and C1 controls in logged text are already escaped. Unicode's bidirectional-text controls pass through raw, though: ALM, LRM and RLM, the embeddings and overrides, and the isolates with their terminators. A path or name holding one of them, such as U+202E, makes a terminal or log viewer reorder what it shows. These characters should be written as visible escapes, consistent with how base::Quote already renders them, while every other non-ASCII character stays as it is.

appendEscaped walks the string and decodes each non-ASCII sequence with DecodeUTF8. Any valid code point at or above 0xA0 is kept verbatim. Invalid bytes become \x plus two hex digits, and C1 controls are written as "\u00" followed by the low byte's two hex digits. The 0xA0 check is what lets the bidi controls through, since they all sit well above it: U+061C, U+200E/F, U+202A–U+202E, and U+2066–U+2069.

My fix is a small predicate for exactly Unicode's Bidi_Control set. Valid code points matching it fall through to the escape path. That path then needs to write real four-digit values, not a fixed "00" prefix with two digits, so I'll add a hex helper that takes a digit count. C1 and bidi controls get \u plus four digits, and C0, DEL and invalid bytes keep \x plus two. The output for C1 stays the same, for example \u009b. Every code point in the set is below 0x10000, so four digits are enough. I'm not widening this to all format characters: ZWJ inside emoji sequences is legitimate and must survive.

Tests should cover each bidi control alone and in runs, with lower-case hex. They should also check the neighbouring characters that must stay raw: ZWJ, hyphen U+2010, per mille U+2030, and superscript zero U+2070. Text base::Quote already escaped, like \u202e, should pass through untouched. One log-capture case should use a reversed path. The Quote table should list the same characters, so the two escapers probably need to agree.